The update tests that talk to a local HTTP server each have to point the program's update server address at that server by hand and then put the original back. The save-and-restore is repeated in a fixture, its teardown and inside a tray test, and it is easy to forget. If a test stops early, the address can stay wrong for later tests. The address should follow the test server's lifetime instead: while a test server exists, the program asks it, and afterwards it asks its usual server, with no per-test bookkeeping.

Today the `UpdateClient` fixture's `Serve` starts a `LocalHttpServer` and calls `updateServer.Set(server_->Base())`. The fixture keeps `kServer`, captured from `updateServer.Get()`, and `TearDown` writes it back. `AskedChecksShowProgressAndTheOutcomeAndRequestsDuringOneAreIgnored` does the same on its own. It saves `programServer`, sets the address to each per-iteration server's `Base()`, and restores it only after the loop. That last restore is never reached if a fatal assertion ends the test early, so the wrong address can leak into whatever runs next. The pattern is the same everywhere: whoever creates a test server points the program at it, and someone has to undo that.

The cleaner owner of that pairing is the server itself. I'll have `LocalHttpServer` capture the current `updateServer` value in a member, `programServer_`, and set `updateServer` to its own `http://127.0.0.1:<port>` once `getsockname` has filled in the port. Its destructor puts the saved value back. `programServer_` is a member with a default initializer, so it is read before the constructor body changes the address. Once nothing outside needs the address, `Base()` can go. I prefer this to a shared fixture helper, because the tray test builds a fresh server on every loop iteration and does not use the `UpdateClient` fixture at all. Tying the address to scope covers both cases and also survives early returns.

I need to check the ordering cases. `Serve` uses `server_.emplace`, so a second call destroys the old server first, which restores the program's address, and then the new one captures it. Sequential servers in the tray loop each restore on scope exit. If two servers ever overlap, the inner one restores the outer's address, which is the right LIFO behaviour. The program's address is now put back when the fixture's `server_` is destroyed with the fixture, rather than in `TearDown`. I still need to look at whether `SavedStateTest::TearDown` depends on the update address in any way; probably it does not.

While I'm in the server, its shutdown can be simpler. Right now it sets `stopping_` and opens a throwaway connection to wake the blocked `accept`. Closing the listener makes `accept` return `INVALID_SOCKET`, which already ends the loop, so the destructor can close and then join. With that, `stopping_` and the wake socket go.

In the test file, `update/update_state.h` is no longer needed directly. `settings/app_settings.h` and `<thread>` probably come through the other headers: the server header includes `<thread>`, and `appSettings` is likely reached through the test support header. I'll drop them and let the build confirm. I also want to fold the signed-installer test into the end of the replies test. It relies on the same `TMP` setup and the same `Serve` path, and the merged name should say that only a signed installer ends the program and runs. The Wine note about `WinVerifyTrust` not checking the chain moves into a comment there. The `ASSERT_TRUE(uninstaller)` before the wait is redundant: a null handle makes `WaitForSingleObject` fail, and the `EXPECT_EQ` reports that.

As for what the tests should pin down, nothing new is needed beyond what they already check. The existing expectations only pass if the program really asks the local server, since version replies, trace lines and the download-failure text all depend on it. The point is that none of that wiring appears in the test bodies any more. Later tests that use the default address will show whether the restore happens on scope exit.